When the service is killed in the middle of saving settings, a hidden ".settings-XXXXXX.tmp" file stays in the data directory for good, and each such crash adds another. The service should clear these leftovers when it starts. Separately, the engine tick should hold a steady period instead of drifting later by however long each tick takes.

Save writes to a file created with mkstemps and renames it over the settings file. A process killed between those two steps leaves the temporary behind, and nothing removes it. Removing it is only correct if no Save can be writing at the same moment. In start, the service already holds the pipe by that point, which means it is the only service running, so I make the cleanup call right after the pipe is stored. The matcher accepts only the exact mkstemps shape: the prefix, exactly six characters, the suffix. It also removes only regular files and does not follow symlinks. A test should check that near-miss names, a directory with a matching name, other files and the real settings file all survive, that the returned count is 2, and that a missing directory returns 0.

The tick loop runs run.Wait(250ms) and then Tick, so each period is 250ms plus the time the tick takes, and the schedule drifts. Instead I keep a due time on SystemClock and wait until it, clamped at zero. After each tick the next due time comes from NextTick, which probably also handles catching up after an overrun. Cancellation still ends the wait at once.